The native ad's visibility poll keeps running while the app is in the background. A tick there can start the view-through impression, report `show`, or track the first display, even though nobody can see the ad. Ticks in the background should do nothing, so impressions and display are counted only while the app is active.

Today each 0.1-second tick of the native unit's VisibilityTracker works like this. With no viewAdapter it does nothing. With none of the adapter's views in a superview it counts the ad as hidden. Otherwise it sets visible to whether one of the views is on screen by isViewOnScreen. The views can sit in a window while the app is in the background, so the ad can read as visible, start the view-through impression and send `show`. The first display, with "Displaying native", the impression URLs and qvNativeImpressionDidTrigger, can then fire where no one looks. The Application now knows whether it is active. The banner's tracker is documented as doing nothing in the background, so the native path should follow the same rule.

I'd make a background tick a no-op, the same as having no viewAdapter, rather than forcing a hidden state. Foreground ticks stay as they are.

One open point is the will-enter-foreground notification. The state flips to active before that notification is posted, so the next tick already reads active. Whether an impression already running at the move to background should end probably still needs a look.

Tests should attach the views and load the ad while the app is in the background. No `show`, impression URLs or `display` may fire until a tick after the foreground.